A replacing Build first takes the old filter out of the localization file and then writes the new entries one by one. Nothing currently checks that this holds together. From the moment the file is replaced until the last entry is written, no other writer should be able to take the file's lock. The entries must also land in the file that is actually at the path, not in one that was moved aside. This must hold both when the replacement uses an unnamed temporary file and on file systems that only offer named temporary files. Otherwise another writer could slip in between entries, or entries could be lost.

Today filterRemoval builds the EntryRewriteOptions for taking the old filter out. It sets the tidy flags, the lockWait from the BuildPolicy, and a UTF-8 warning callback when policy.warn is set. It passes no replace hooks, so a Build always runs the replacement the default way. A test driving BuildWriter has no way to make the replacement behave as it would on a file system without unnamed files, and the named-temporary route through a whole Build is never exercised.

The replacement is where this can go wrong. After it, the path names a new file. The lock that matters from then on is the one on that new file, and the writes that follow have to go into it. If the Build still held only the old file's lock, or kept writing to the old handle, another BlockWriter opening the path could take the lock between entries. I don't know for sure that either route gets this wrong. A test over both routes pins it down.

I give BuildPolicy a field carrying ReplaceHooks, documented as test-only, and have filterRemoval copy it into options.hooks. Setting this per Build fits how lockWait and warn already travel, and a process-wide switch would leak between tests. It needs the filereplace header in the policy's header. Normal callers leave the hooks at their defaults.

The test is data-driven over namedTemporaryOnly false and true. It writes a file with a kept block and a trailing filter entry, then begins a replacing Build. It checks that tookOutPreviousFilter is true and that the file now holds just the kept part plus a line break. While the Build is open, a second BlockWriter on the path must fail with ErrorKind::Busy. After writing the "gosh" entry and finishing, the file must read the kept part plus a line break, followed by the "gosh" "u0lt" line. The other writer must then be able to open it, which proves the lock is released at the end.